The game makes no sound at all. Opening the audio device always fails, and every media-player operation does nothing, so music and sound effects are silent. The players should really play: MIDI files as music (one piece at a time) and other files as sound effects that can overlap. Stop should keep the position, Rewind should go back to the start, and Play should continue from the position. When asked, the end of a playback should be reported exactly once on the GUI thread, so a looping piece restarts without an audible gap. Without a device or file, the game stays silent and prints one line on stderr.

Today the implementation is a set of stubs. `SpustZvuk` returns false, `UkonciZvuk` and all the `SdlMediaPlayer` overrides are empty, and `onNotify` is never called. The class has no state besides `onNotify`. The mixer backend therefore has to be built behind the existing `MediaPlayer` interface. Each player needs its file name, a loaded music or chunk handle, its mixer channel, whether it sits at the start, and its notify flag. The file's extension decides the kind: MIDI goes to the single music slot, anything else to a channel of its own. I forward-declare `_Mix_Music` and `Mix_Chunk` so the SDL headers stay out of this header. I also make the player non-copyable, because the shared mixer state keeps raw pointers to players.

The hard part is the end report. SDL_mixer's finished callbacks run on the audio thread, or inside `Mix_HaltMusic`/`Mix_HaltChannel` on the caller's thread. They must not touch the mixer. So they only swap the pending player out of an atomic slot and queue the call to a `QObject` that lives on the GUI thread. That makes the report always arrive later, through the event loop, even when Stop causes it synchronously.

FluidSynth signals the end of a piece about two seconds after the last voice dies. A loop restarted on that signal would have a hole. Instead I count mixed frames against the sequence length taken from the MIDI file, and report when the sequence ends. This is the `delka_` value, -1 when unknown. Because the mixer still holds a piece past its sequence end, I need separate notions of "sounding now" and "started or stopped midway". A piece that was cut off midway is flagged so it is reloaded before it starts again.

Several edge cases follow from this. Stop, Rewind or another Play must cut off a pending report and still deliver it exactly once. SetNotify applies only to the next Play. With no device, every call is a no-op and the error is printed once. `UkonciZvuk` closes every player's file. Outside this file, `main` must clear `onNotify` after `app.exec()`, so a queued report cannot reach a window that is gone. A test should pin down that there is exactly one report per requested Play, including cut-off cases, that it is never synchronous, that the position is held across Stop/Play, and that a missing device stays silent.